Loading a target curve in the spectrum view only works through the file chooser, so there is no way to test that a saved target loads and draws correctly. Also, a file too large to read could throw out of the load and leave the target half filled. Loading should be testable without the dialog and should fail cleanly.

Today the `loadTargetCurve` callback does all the work inline. It calls `TargetCurveFile::readTargetCurveJson` into `safeThis->targetCurve`. If the read succeeds, it calls `updateTargetPaths` and `markCurvesChanged`, then reports `loaded` to `onResult`. None of this can run without the async chooser. The read can also throw, for example `std::bad_alloc` on a huge file. Nothing catches that, so the exception escapes the callback, and the partially filled curve is never reset.

I'll move the body into a public `loadTargetCurveFrom(file)` that returns whether it loaded. The read in the callback then becomes a single line. Inside, I'll catch `std::exception` around the read and call `targetCurve.reset()`, so a failed file leaves no curve. I'll only redraw on success.

The header gets the declaration with a doc comment. A rendering test should save a flat -40 dB target with `writeTargetCurveJson` and load it through the new method. It should then check that `hasTargetCurve` is true and that a dashed line is drawn at -40 dB. It should also check that the line disappears when hidden, follows a dB range change, and that `clearTargetCurve` removes the curve.